When a database is shared for concurrent writing, changing its properties writes the whole file from memory. Whatever another writer saved in the meantime, such as a new folder, is silently overwritten and lost. Properties changes on a shared database should first take in the other writer's saved changes, save under the write lock, and leave no lock file behind.

ApplyDatabaseProperties reads the current properties, applies the new values, and then calls SaveDatabase directly in three places. It saves when the logging setting changed, when the database is shared and modified, and when the user has just given up his own right to modify. None of these paths takes the lock file, and none takes in a save another writer made since we loaded. So a shared database gets written over. The close path has the same flaw and needs the same treatment: QueryCloseDatabase and SaveAndCloseDatabase should also go through the bracket.

I open a TWriteBracket on the base right after the possible file move. I do it there, not earlier, because MoveDatabaseFile may close the database, and the bracket takes an open database. The bracket locks the file and takes in another writer's saved changes before ReadDatabaseProperties, so `before` reflects the merged state. I then replace each SaveDatabase call with bracket.Save. I keep ReleaseFileStream as it is for the unmodified shared case. A test should change the description after another writer adds a folder. It should then check that the reread file has both the description and the folder, and that no lock file remains.